File streams still open files by handing the GBK-converted name straight to the system. Every other file operation in the core (stat, unlink, rename, mkdir, sync, hashing) is moving to one confined way of reaching files. The stream is the main way files are read and written, so it should follow the same rules. When an open is refused, the "Cannot open file" message should explain why, not just give a bare system error.

Today the `TFileStream` constructor converts the path with `GbkToFileName` and calls `::open` with `O_CLOEXEC`. It uses create/truncate flags for `fmCreate`, and read-only or read-write for the other two modes. A read open that lands on a folder is closed and reported as `EISDIR`. Failures go through `RaiseCreateError` or an `EFOpenError` built from `SystemErrorText(errno)`. That bypasses whatever confinement the rest of the file layer now applies. I'll switch both opens to `OpenConfined`, passing the same access and creation flags and the 0644 mode. It probably handles the name conversion and close-on-exec itself, but I need to confirm that before I drop `O_CLOEXEC` here.

The folder check after a read open keeps working, because it acts on the handle that comes back. For the message, I take `ConfinedErrorText(path, errno)` into a local before formatting. That way `errno` is read once, right after the failure, before `ExpandFileName` runs and possibly clobbers it. `RaiseCreateError` is changing in the same way, so the create branch is covered. The `GbkToFileName` call goes away here, so I should check whether the Gbk include is still needed. Tests should pin down three things: a name the confinement refuses raises `EFOpenError` for reads and `EFCreateError` for creates, with the confined reason in the message; a folder opened for reading still reports `EISDIR`; and ordinary create, read and read-write round trips still work.